The axis tests ValueToPixel and PixelToValue each repeat the same eight-line block to lay out an axis for mapping. That block picks the bottom or left axis, turns off automatic scaling, sets the range, inversion and log scale, computes the effective range, and computes the pixel extent over the plot rectangle (10, 20, 210, 120). Because the copies are identical, any change to how a mapped axis is prepared has to be made in both places, and new mapping tests will tend to copy the block again. I want that setup written once and shared, without changing what either test checks.

Right now both test loops build a TChart for each case and then configure an axis inline. If c.Horizontal is set they take BottomAxis, cast to TCustomChartAxis&, and otherwise take LeftAxis. They then call SetAutomatic(false), SetMaximum, SetMinimum, SetInverted and SetLogarithmic. Last come ComputeEffectiveRange and ComputePixelExtent over TRect{10, 20, 210, 120}. The only difference between the two tests is the assertion after the setup: EXPECT_EQ on ValueToPixel in one, and EXPECT_NEAR on PixelToValue in the other. This is plain duplication, and the risk is that the copies drift apart, for example if someone changes the rectangle in one and not the other.

I'll add a free function in an anonymous namespace at the top of the file. It takes the chart by reference plus horizontal, inverted, logarithmic, minimum and maximum, and returns a reference to the configured axis. The chart stays owned by the caller and lives across the assertion in each loop iteration, so returning a reference into it is fine. I'm choosing a helper over a gtest fixture because the tests iterate over case tables and make a fresh chart per case, and a fixture would only give them one chart per test. Taking the Case struct directly is not possible either, since each test defines its own local Case type. Plain parameters keep the helper independent of both.

The call order has to stay exactly as it is: maximum before minimum, then inversion and logarithm, then effective range, then pixel extent. Setters may clamp against each other, and reordering them could quietly change results for cases with an inverted or logarithmic axis. The rectangle also has to stay the same, because the expected pixels in the tables depend on it. I'll note the rectangle in the helper's comment so readers of the expected values can find it. The ternary with static_cast carries over unchanged.

No production code changes. The check is that both tests still pass with identical expectations. Any case that starts failing would point to a behaviour change in the setup rather than in the test data, since the tables themselves stay the same.